Windows and controls can still grow larger than the toolkit can draw. A caller's minimum size, a window size set directly, a dialog fitted to a large fraction of the screen, a multi-line edit sized to many lines, a combo list sized to a very long item, or sizes written into a loaded form can all produce a window whose backing store cannot be allocated. When that happens, painting fails or the program crashes. Every size that reaches a window should be held to a largest size that can actually be drawn, and callers should be able to ask what that largest size is.

Today MoveWindow clamps width and height with a local boundedSize, which allows anything from 0 to QWIDGETSIZE_MAX. Qt applies the same limit itself, but only to widgets it has not created yet. SetMinimumSize passes the caller's size straight through. QWIDGETSIZE_MAX only keeps a widget's edges inside int. It says nothing about whether a pixmap or backing store of that size can exist, so a window that stays within it can still fail to paint. The limit I need is tighter and belongs to the toolkit, and many places set sizes.

I'll put that limit in one shared SizeBound, with Width, Height and Largest, and call it wherever a size reaches a widget. Patching each caller with its own clamp would just repeat the mistake of a local boundedSize that picks the wrong number. In this file, boundedSize goes away. MoveWindow and SetMinimumSize bound through SizeBound, and the comments over kLargestCoordinate and MoveWindow need rewording. Positions keep their own much looser bound of INT_MAX / 4. SetMaximumSize keeps passing the caller's size through. The constructor calls SizeBound::GuardWindows, which probably covers resizes that come from outside these setters; I still need to check exactly what it watches.

Other callers need the same treatment. Dialog::ResizeDialogAccordingScreen currently casts a screen fraction to int before it knows the value fits. I'll keep that arithmetic in double until it is bounded. MultiLineEdit's adaptive height also comes out of a double. CheckBox takes an unsigned height. The combo view sets a minimum width from its longest item. Dialog::impl::CreateFromUI must bound the loaded window and each of its children, because sizes written in the form otherwise skip every setter. BaseGUIObject::LargestSize exposes the limit so tests and callers can read it. LabelQt should fall back to it instead of QWIDGETSIZE_MAX when no screen is known. The edge cases are negative values, values past INT_MAX, NaN or huge doubles, and unsigned values above INT_MAX. SizeBound must handle all of them without overflow.

A test should load a form with one control of each kind that used to fail, including a page, group box, combo, label, check box, plain-text edit and progress bar. It should then push every size past the limit and let the layout run. It should check that the window and each widget stay within LargestSize and that painting the whole window succeeds. A temporary message handler can count any QPainter, QImage, QPixmap or memory warnings, and the test should expect that count to stay at zero.